When a container is dropped on the "Load Data" button, the grouped-data dialog opens with the dropped file. The user can type another container's path there and pick fields from it. On OK, though, the window still loads using the dropped file's path. The OCT field and the remembered folder then name a file the data did not come from, or the wrong file is read.

The data, the path shown and the folder should all follow the file the dialog listed when OK was pressed. Fields the load does not write keep their text.

Return in the path field of a file already listed should accept with the current picks, as OK does.

Today `Oculane::openGroupDialogAndLoad` copies the three selections out of the dialog on Accept. It then calls `load_droped_file(path, "group", picks)` with the path it was handed at the drop. The dialog reads whatever the user types or browses to, and its `listFile` clears the picks on every read. Picks made in a typed file therefore get paired with the dropped path. That path is what the window shows in `lineEdit_OCTFilename` and what it derives `last_opened_dir` from. Return in the path field currently always calls `readFile(..., Reread::Always)`, and that clears the picks too. So Return never leaves the user able to confirm picks from the keyboard.

The dialog is the only place that knows which file the picks belong to, so I want it to report that. I'll add a `listedPath()` that is set only when `listFile` actually lists a file, and `readListed_` to tell a listed read from a refused one. I considered using `readPath_` directly. It also records paths that failed, and picks can only come from a listed file, so it is the wrong source. On Accept the window uses `listedPath()` when it is not empty and falls back to the dropped path otherwise.

In the dialog, `listFile` should clear picks only when the path differs from `readPath_`. That way Browse re-reading the same file, which may have been fixed in place, keeps the picks. Return accepts when the field names the file read last and that read listed it. Otherwise it reads the typed path as before and stays open. Edge cases: a path that failed must not accept on Return, which `readListed_` being false covers. A dialog cancelled after listing another file loads nothing.

The window test should drop one container, then type a second one with a different frame count into the dialog and press Return there. It then picks the "oct [" row and presses the default button. It checks that the loaded shape comes from the typed file, that the OCT field and `last_opened_dir` name that file and its folder, and that the untouched OCTA and segmentation fields keep their text. The dialog test should pin down three cases: Return on the listed file accepts with picks kept, Browse re-reads and keeps them, and Return on another path lists it with the picks cleared.